When the database's settings file or one of its pick-list files cannot be written, the program says nothing. Settings kept only in memory, and typed list entries, are then silently lost when the program ends. The user should be told each time such a file fails to save, so they can act.

Today CoinDatabase::close() and switchTo() call saveSettings() and throw away its bool. The saveLists hook returns void, so callers such as backup and restore cannot learn that a list file was not written. I want a wrapper next to saveSettings() that reports the failure through Prompts::error using the path, and I want close() and the switch path to call it. I am keeping saveSettings() itself silent, because other callers may want the plain result without a dialog. saveLists turns into a function returning bool, which lets the backup refuse to copy stale list files instead of handing over an outdated copy as the backup the user asked for. The lambda in TMain then has to return the result of SaveAllLists.

On a switch the lists were probably already saved, with any failure reported, when they last changed. There the call is just one more attempt and I keep it quiet. The editor's FormClose, the list dialog's Ok and load-defaults should each report the first file that failed. A test can put a directory where a list file belongs, close the editor, and check two things: the message "The Data List file … could not be written." appears, and the typed entry is still in memory.